The field store that keeps each setting as a small file in the "RTU SET" folder is too fragile. A page save gives the caller no sign of whether it worked. Odd or damaged files are not handled on purpose: empty files, binary junk, huge files with no line end, a folder where a file should be, or the folder being deleted while the program runs. Any of these should leave the field at its default or make the save report failure, never crash or hang. The program also needs a defined encoding, defined line ends, and one clear rule for option pairs that both load as selected.

Today `FieldStore` hands out file-level reads and writes: `writeLines`, `readFirstLine`, `readWhole`, `exists` and `remove`. `saveFields` and `savePage` return void, so a page save that half fails is silent. The header already says writes are atomic replaces and that one failed write does not stop the rest. It does not say what "unreadable" means for `readFirstLine`, and nothing bounds how much a read pulls in. A multi-megabyte file with no CR would be read whole just to find its first line.

The first step is to pin the contract down in the class comment. Files are GB18030 text with CR LF line ends. Every write goes to a temp file in the same folder and is renamed over the old one, and the folder is re-created first if it has gone missing. No file content and no filesystem error ends the program. I'm writing that into the header so the implementation and the tests are held to it. Then I make `saveFields` and `savePage` return bool, true only when every file was written, and I add a `saveField` for one field so a window can write a single field the same way a page write does. Every caller of the old void functions probably needs a look to decide whether it should act on the result.

For reads I'm defining "no value" exactly: the entry is not a regular file, it has zero bytes, the first line has a NUL byte or bytes that don't decode, or there is no CR within `kMaxLineBytes` (64 KiB) of a longer file. `readWhole` also gives up above `kMaxWholeBytes` (1 MiB). I considered keeping the bounds private inside the read functions. Public constants are better because tests can build files right at and just past the limits.

The case-insensitive naming logic needs to be reachable from outside. `existingName` returns the spelling on disk, trying the exact spelling first. `pathOf` builds the full path and uses the disk spelling when the file exists. `exists` matches any entry, including a folder or a link. `remove` only deletes field files, not folders. The raw `readBytes` and `writeBytes` give other code bounded byte access without going around the atomic write.

The line formats are currently probably spread across callers, so I'm putting them in static helpers. `pageLine` gives the text with CR LF line ends, "True"/"False", or a check box digit with a blank on each side. `defaultLine` gives the line used when a missing file is created, the bare digit for a check box. `valueFromLine` turns a line back into a model value and returns nullopt for an option that is neither "True" nor "False", or a check box line that is not the number 0 or 1. `withCrLf` turns lone CR, lone LF and CR LF all into CR LF. Keeping these in one place lets the save and load paths be tested against each other. The option pair rule also goes in as a free function, `applyOptionPairRule`, for windows that need the model to follow it without a button group. The two options of a pair sit next to each other in the table, the default-selected one first. If both load as "True", the second keeps it and the first is cleared. If both are "False", neither is selected.

Tests should cover:
- a page save returning false when one file fails, while the other fields are still written;
- writes working after the folder is deleted;
- empty, NUL-containing, undecodable, directory-named and oversize files each giving nullopt;
- a CR found exactly at the line limit;
- mixed-case lookup preferring the exact spelling;
- `remove` refusing a folder;
- `withCrLf` on mixed line endings;
- check box lines with surrounding blanks being parsed;
- the option pair rule for both-true and both-false.